On first launch, with no saved window geometry, the main window is always pinned at whatever position Qt gives it by default and clamped onto the screen, instead of letting the window manager place it as it does for other applications. A window with no saved place should be left where the window manager puts it, only shrunk if it is too big for the screen. Separately, dialogs and the folder picker should show the application's icon, not just the main window.

Today the constructor restores the saved geometry if there is one, then calls fitOnScreen unconditionally. fitOnScreen shrinks the size to the available area of the screen holding the centre, then clamps x and y and moves the window there. Without a saved place, that move pins the default position and sets Qt's moved state, so the window manager no longer chooses where it goes. The icon is set only on the main window via setWindowIcon, so other top-level windows such as dialogs and the folder picker do not show it.

I want fitOnScreen to know whether the window really has a saved place. I pass a flag, and I use restoreGeometry's return value rather than just whether bytes were stored, since unreadable geometry leaves the window at its default and should count as unplaced. When it is unplaced I only resize to the bounded size and return. A resize does not count as a move, so the window manager still places it. The maximized and full-screen early return stays as it is. For the icon, I set it application-wide with QApplication::setWindowIcon before the main window is built, so every window picks it up.

The test for restored geometry should check, in the default-size case, that the geometry equals the initial one and that Qt::WA_Moved is not set. The existing check that all of the window lies on the screen with room for its minimum size should still hold.